The screening run stops at the first list entry whose code contains a letter, such as "130A", and ends with the data-error box. Every stock after that entry in the list is skipped. Listings now use codes of that form, so this matters more over time.

Column 2 is built from the entry's market suffix, so it only knows the old market names. A list that names the current markets (プライム, スタンダード, グロース, 名証プレミア and others) gets a blank column 2, and its rows cannot be opened.

Letter codes should be screened with keys like "130A.t". The list's own market name should show in column 2 and open the row.

Today `ParseCodeText` turns the code text into an int32, and `IsScreenableCode` accepts 1000 to 9999 and 67585. `ScreeningKey(int32, suffix)` formats four digits, or five for 67585, and adds the suffix. The ".f", ".m" and ".h" markets get two blanks instead. `ScreeningKeys` stops at an empty entry, at a text that is not a number, or at a code it does not screen. A letter code fails the parse, throws `TDataError`, and ends the run. Column 2 comes from `MarketNameOf(suffix)` through `TRowInputs::Suffix`, so only the eight old names can appear.

I don't want to force letter codes into a number; that would break the numeric rules. Instead I'll add one step that classifies the code text. After leading blanks, a code of today's letter form is kept as the key carries it, in upper case. The check for that form probably belongs in a shared stock-code helper, and I still need to check exactly what it accepts. Any other text goes through `ParseCodeText` unchanged. The result carries the code string and the numeric value, which is 0 for letter codes. An empty code string means the run stops there.

`ScreeningKey` then takes the code as a string. "13OA" (letter O) and "" still throw, so the data-error box stays for text of neither form. For column 2, `TRowInputs` should carry the entry's market name directly, and `MarketNameOf` goes away. The market table becomes name → key suffix, extended with the new markets. The list entry must supply a market name, and `ScreeningKeys`, the row builder and the fuzz harness need updating. The harness should check that every listed name can be opened.

Tests should pin down:
- "130A.t" as a key;
- lower-case letters being upper-cased;
- numeric keys unchanged, including "67585.t";
- "13OA" throwing;
- rows built from market names.